The examination record should keep how long each answer took, so it can be saved, autosaved, restored after a crash and used in a profile report. Starting a new examination must not carry times over from the previous subject.

The examination record holds the answers, the subject's personal texts, the opinion and the report path. A new examination clears the answers and personal texts but keeps certain other fields. The record is also getting a per-item list of answer times, stored as item number and milliseconds. Saving and autosave write these times, and loading and the profile menu read them. If starting a new examination left them in place, the next subject would inherit the previous subject's timings. Those stale times would then end up in the companion times file and the profile report.

In this record test's fixture I fill Times with two entries next to the sample answers. The new-examination test then checks that Times is empty, next to the existing check that Answers has size 0. The reset code probably needs to clear Times along with the answers, and I still need to check that. Whether a field is reset or kept should be pinned down deliberately, so this expectation belongs with the others in that test.